With the kana lock on, every character key types half-width katakana, even on screens that take commands: the title, the mode select, the information pages and the results. There, pressing 1 gives ﾇ instead of the digit, so the player cannot choose a mode without first turning the lock off. Screens of commands should get the key actually pressed whatever the lock. Typing screens should still get kana. The lock's state should stay as it is, so the drill started from the mode select still types kana.

Today the Keyboard decides kana purely from kanaLock_. Both CharFor and Translate check the flag directly. Only the window knows which screen is up, so the choice has to come from the sink. I'll give KeySink a virtual WantsKana defaulting to true, so sinks that don't care behave as before. Keyboard then gets a KanaActive check: the lock is on and either there is no sink or the sink wants kana. CharFor and Translate use it in place of the raw flag. I won't clear the lock when entering a command screen, because the game and its lamps track that state and the following drill relies on it.

TForm2 overrides WantsKana. It says true on the drill and lesson panels, or when a showing, enabled text field has focus. Since the mode select leads into a drill, it gets a lamp of its own (F6L21), placed last with the other lamps so control indices stay put. A test should use a sink that refuses kana, with the lock on, on both JIS and US maps. It should check that 1 and R give '1', 'r' and 'R', and that R gives ｽ (0xBD) again once the sink wants kana.